Related keeps its directory-listing cache as hidden mutable state on the object, with a nesting counter that decides which call opens and closes it. This is fragile, and the USD asset read in AssetInfo does not share the analysis's listings. Each analysis should list each directory once, and separate public calls should still list afresh.

Today public entry points such as read_in_vrscene, gather_upload and doit construct a Related::Listings guard. It bumps listings_depth_, and only the outermost guard opens the DirCache (from services_.open_listings or a new one), confines it and calls begin_run on the USD service. The matching destructor resets the cache and calls end_run. Sharing comes only from that counter on a mutable member, so a const method cannot take part. getUsdAsset also builds a separate AnalysUsd, which probably lists through a cache of its own rather than the enclosing one. I plan to replace the guard with a value, returned by a const start_run() built from services_ and confinement, and to pass DirCache& into protected helpers such as gather, usd_lists and usd_files.

Without the counter, a public entry point called from inside another opens its own span and lists again. So AssetInfo, doit and similar callers have to call the helpers with the run's listings, not the public methods. usd_files still opens a fresh RunContext so the visited sets stay separate, but it reads through the shared listings. A test should check that AssetInfo opens listings once and pairs begin_run/end_run once, while two separate public calls each list afresh.